Interning strings in the text pool is slower than it needs to be. Every new text is hashed twice, once for the lookup that misses and again when the entry is inserted, and the standard node-based map allocates per entry. Interning happens at scale, so I want cheaper interning and lookups with identical ids and behaviour.

TextPool keeps texts in a deque so that string_views into them stay valid, and it indexes them with std::unordered_map keyed on those views. intern() calls find and then emplace. On a miss the text is hashed twice, and every insert allocates a node. The project already has (or is getting) a flat open-addressing map for text keys in FlatHash.h. It offers hashText, find with an optional precomputed hash, and insertNew. Using it lets intern hash once and reuse that value for both the probe and the insert, and it avoids the per-node allocations. I'm skipping a custom hasher on unordered_map because it would still allocate per node and its API has no way to reuse a hash.

insertNew probably assumes the key is absent. That holds here because it runs only after find misses. The key view has to point at texts.back(), not at the caller's s, since s may not outlive the call. ids.find() now returns a pointer instead of an iterator, while find() const still returns an optional. clear() still calls ids.clear(), so the flat map needs that method; I should check it exists. Tests should cover sequential ids, repeated interning returning the same id with false, many inserts that force rehashing, and clear followed by re-interning.